On Firebird, a stock take-over slows down more and more as the number of bookings grows. Its updates now take time roughly proportional to the square of the bookings. It should stay fast on large take-overs by keeping each "in (...)" list short enough that Firebird still uses the index. Other databases should keep their current behaviour.

Right now writeForKeys and writeStamps split the keys with keys.slices() at its default size. Each slice becomes one "head in (...)" statement, run through m_t.exec or m_t.execStamp. I still need to check what that default is. protnrTexts uses a fixed kPerList of 1000, which sits under Firebird's hard cap of 1500. Firebird 3, though, stops using the column's index once a list passes 256 items. It then walks another index or the whole table on every statement, so the total cost grows with the square of the bookings.

The safe list size belongs to the engine, so I'll make it a virtual on the SQL dialect. The base dialect returns 1000, which keeps the old size elsewhere. The Firebird dialect returns 250. Both GatheredWrites helpers pass m_t.m_db.dialect()'s value into slices(), and protnrTexts reads it from m_db as well. That means this file needs the sqldialect header. A test should check that on Firebird no slice holds more than 250 keys, that every key still appears exactly once, and that the last partial slice is kept.